The end-to-end suite does not yet cover "-" as a name for the standard streams. It should show that "-" reads standard input as a stream from a pipe, a file or an empty pipe, and that as the output it writes only the data, with the summary on standard error. A real file named "-" must still be reachable as ./-. The suite should also show that a Windows process started with no standard output fails like a closed one, and that names with control characters reach a pipe byte for byte. Scripts depend on all of these.

The parameterized suite builds one list of cases, each with the files before a run, the arguments, the expected standard output and error bytes, the exit code, and the files after. Some cases are marked for one platform only. There are cases for a standard output that is closed at start, including a Windows one, but none that names "-". None covers a Windows launcher that hands over no standard output at all. None checks what a name with escape or control bytes looks like when it goes to a pipe and not to a console.

For "-" I want a second list of cases fed through the same EndToEnd fixture, so that the checking code is shared. The input side covers three sources: a pipe whose writer closes, standard input redirected from a file, and an empty pipe. All three must end the input cleanly and give the usual summary. A stream gives the program nowhere to take an overwrite answer from, because an answer would come out of the data. So "-" with no output named, or with only an option after it, must print the "name the output" message and exit 99. An existing output must get the question followed by the "give parameters again" line and exit 99, and the old file must be left alone. On the output side, standard output carries the bare data and the summary moves to standard error. There is no question even though standard output is, in the test, a file that exists. Several cases place a file named "-" beside the input to prove that no "-" run touches it. Then ./- is used as input, as output, and as an existing output that asks. The name derived from ./- follows each platform's separators, so there are two cases split by platform. Failures on "-" produce the same report as for any output and no summary: 112 on a full device and 105 when standard output is closed. I also want a run over roughly 600 KiB, more than the output buffer holds, so the failure comes after some blocks have gone out.

Windows needs two things the POSIX harness cannot produce. A pipe whose writer has closed reads there as ERROR_BROKEN_PIPE, and that has to count as the end of the input. A shell-built pipe is the honest way to show it, so the test runs a Windows feeder program named in ROWPLUCK_PIPE_FEEDER. It is skipped when that variable is unset or when the target is not Windows. It checks both a named output and "-". The second thing is a standard output that was never handed over, either the null handle or INVALID_HANDLE_VALUE. It goes through a launcher named in ROWPLUCK_START_WITHOUT_STDOUT. When that is unset, the executable path becomes a plainly named placeholder, so a missing setup fails loudly and is not silently skipped. The expected result matches POSIX: the copy is made, and the summary's first write fails with 105 rather than the invalid handle's 6.

Names with control characters are the last group. Elsewhere a console is shown a safe form of such names, but a pipe must get the exact bytes so that a script reads the file's real name. The POSIX cases include a terminal title and colour sequence, a tab and newline, a coloured output name that asks the overwrite question, and DEL with the UTF-8 bytes of U+009B. I repeat two of them under LC_ALL=C.UTF-8, where U+009B is also a control character. On Windows with code page 932, the pipe gets the names in the code page: DEL unchanged, and '?' for the character 932 cannot hold. The name is passed as host arguments.

These go into their own fixture, NamesIntoAPipe, so that a failure says what was violated. The tuple loop needs the tuple header, and Counts comes in through a using declaration.

The tests should pin down, byte for byte, which stream gets the data and which gets the summary, the exit codes 99 and 1, the error numbers 105 and 112, and that neither the file named "-" nor an existing output changes on a refused run.